Parts of the test and source files do not match the project's formatting style. Short helpers are written as one-line bodies, and stray blank lines sit between tests. Bring these files into line with the formatter so that running it produces no further changes and reviews stay free of whitespace noise.

In this test file, the `text` helper inside the anonymous namespace is written as a one-line function whose body sits on the same line as the signature. There is also a doubled blank line between the HttpRequest date-header test and the HttpRequestAddress test. The other files in the project show the same pattern. Their helpers such as `u16` and `fakeClock` put the braces on one line, and elsewhere there are runs of blank lines, argument lists wrapped at a narrower width, and comments aligned in an odd way. It looks like the formatter's rules have moved on and these files were never run through it again.

I am changing layout only. The body of `text` stays exactly as it is, with the braces moved onto their own lines, and the extra blank line goes. Because I am not touching behaviour, I am not writing a new test. The existing tests only need to build and pass unchanged, and running the formatter again afterwards should leave every file untouched.